When a step in the grid windows (Enter grid, Digitise and blank grid, Extract smaller grid) is stopped, the stop line should name exactly the files the step wrote. Today each window keeps its own list beside the one the run already keeps, and the two can disagree. Windows should simply report each file as it is written, with one record behind the stop line.

StepFeedback::WroteFiles takes a vector of paths, reduces them to file names and stores the joined string as the summary. That summary replaces the files the run itself told through Wrote. So frmPtCloud and frmRotateAll each keep a local `written` vector, push to it and call WroteFiles again after each file but the blanking points file in cmdBlank_Click. frmRotateAll even passes RunRotateArea a callback only to keep its copy current. Any file the engine reports through Wrote is hidden behind that summary. I will remove WroteFiles and have the windows call Wrote per file, or with the outline pair in frmRotateAll when `outlineBln` is set. Then the run's own list is the only record. Doing only forwards to Stage, so I will drop it as well. Its callers, if any, still need checking.

RunRotateArea loses its callback, so its signature and its body must change elsewhere, and it must tell the feedback through Wrote itself. The header comment and its example change to match. One difference: WroteFiles stored bare file names in the summary, while Wrote keeps full paths. Where those paths lie in several folders, ByPath may be the better fit, which needs a look. A test should stop each step part-way and check that the stop line names each file once, in the order written, and says "Nothing was written." when nothing was.